While a gesture plays, the motion curve preview repaints itself in full about thirty times a second. The only thing that changes from one frame to the next is the thin playing-position marker. This wastes drawing work on a display that is usually idle apart from that marker. A frame in which only the marker moves should repaint just the marker's old and new places. The result must look exactly like a full repaint, including where the inactive-module warning lies under the marker. A frame with no change should repaint nothing.

Today `timerCallback` compares a fresh `readFrame()` against `painted` (or checks `paintedOnce`) and calls `repaint()` on the whole component whenever anything differs. Because `markerPosition` is part of `Frame::operator==`, every frame of a playing gesture differs, so the whole screen, curve and warning are redrawn each tick. `paint` also reads the parameters itself and records what it drew. That is fine for full repaints, but it would break partial ones. A clipped paint of a marker strip could pick up newer target, shape or module values than the rest of the picture shows and so draw a mixed image.

So I move the reading out of `paint`. Each frame reads the state once into a `shown` member, and `paint` only draws `shown`. Because `paintedOnce` goes away, the constructor must initialise `shown` from `readFrame()`. The frame then works out a repaint area. If the frame is equal to the last one, the area is empty. If only the marker changed, which I separate out through a motion-only comparison alongside the full `operator==`, the area is a strip around the previous and the new marker. Any other change repaints everything. A marker position of -1 means no marker and gives an empty strip. The strip geometry has to match how `paint` draws the marker from `plotArea`, widened by a pixel for antialiasing and clipped to the local bounds. I still need to check that it matches the drawing code exactly. I give `BufferVisualizer` the same split between reading and painting for consistency, although any change there still repaints all of it.

Tests that paint directly now need a frame first, so the rig's `paint()` helper runs one. A new test should play several progress values, including a jump from 1 back to 0, on a motion whose warning crosses the marker's path. It should check that every strip is narrow and sits at the old or the new marker. It should also check that repainting only those strips gives the same pixels as a full paint, within rounding. Finally, it should check that a change of shape or module repaints the whole preview and that an unchanged frame repaints nothing.